The lookup of an open form by name lives on the main window class (TMain::FindForm), even though it belongs with the form registry. Tests and callers should find open forms through the registry instead, so they stop depending on TMain for it.

In this test file, two places look up open forms through TMain::FindForm. The first is the loop that triggers each menu action and waits up to 10000 ms for the form to appear or for a question to be asked. The second is the check that a closed form is really gone. The same lookup now moves to FormRegistry::FindForm. This follows a wider split of TMain's static helpers: audit badges go to BillStates, logging to OperationLog and termination to ProgramEnd. Every test that calls FindForm therefore has to switch at the same time.

I will keep the calls and the conditions exactly as they are. Only the owner of the function changes, so the wait-for logic and the notOpened report stay the same. Other test files may need an include for FormRegistry.h if they do not already pull it in. This file probably has it already through earlier uses of FormRegistry, but that still needs a look. The existing assertions already pin the behaviour down: a chosen form opens once, and after the exit click the registry no longer finds it.